Reading a file's ID3 tag costs more system work than it needs to. Opening the file, finding its size and seeking to the tail are separate steps through a stream object. When many files are scanned, tag and MP3 reading should touch each file with as few system calls as possible, with the same results.

Today fnLireTag builds a FichierLecture, checks ouvert(), and caps the read at min(taille(), kTailleTag). It then calls lire at taille() - lus into a span of the local array, and passes that span and the size to analyserTag. FichierLecture wraps an std::ifstream, so each tag read pays for a stream open, a size lookup, a seek and a read. I'm replacing the class with two free functions, lireDebut and lireFin. Each fills a caller buffer, reports the bytes stored through `lus`, and returns the file size, or nothing for a missing path or a folder. The tag reader uses lireFin. fnAnalyserMP3 moves to lireDebut and now allocates kOctetsALire up front.

Edge cases: a file shorter than kTailleTag must still yield lus equal to its size, with analyserTag getting the true size. An empty file should return size zero rather than fail. Tests should pin down tags read from full-size files, short and empty files, and directories, and check that no file is created.